The full-list forward and backward two-matrix scans are kept in the library only so tests can inspect every record. The merge code needs only the closest record, or whether any exists. Those scans should leave production code, while the merge-rule tests still check every record of a scan.

Today the merge-rules test picks backwardScanTwoMatrices or forwardScanTwoMatrices with a ternary on backward, then walks every returned record. It rebuilds each merge from firstMatchingFormat, using M1 or its reverse complement, and collects placements. I want the scan implementation to keep only the early-ending scans and drop the whole-list scanTwoMatrices. That removes what this test calls, so the test needs its full list from somewhere else. Switching it to the closest-record scan would not work, because the test is about every placement, not just the best one.

So I'll call a test-support helper that builds the whole list from the dataset scans' kernel and takes backward as a flag. That also collapses the ternary. The helper's records must carry the same fields, direction, scanOrderFlag, matching formats, position and overlap, as the old scans did. The loop over lengths and both directions stays, and it should still cover reverse-complement placements and both listing orders. The group-driver and two-matrix scan tests need the same switch.